Run-log pruning keeps only the newest hundred logs by name, and that breaks long multi-port runs. When box after box is flashed on eight ports, one run can write more than a hundred logs. Each new log then prunes the run's own early logs, even though the run's summary still names them. A worker may also still be writing a log whose name sorts old, for example after the clock was set back, and that log can be deleted too. Pruning should remove only logs from earlier runs and never any log of the run in progress.

Today Prune lists the run-log-named files in the directory, sorts them by name and removes all but the newest `keep`. It knows nothing about which run a file belongs to. In a --repeat run across several ports, every worker's Open calls Prune. Once this run has written past kKeep logs, it starts deleting its own first boxes' logs. Because names come from the wall clock, a log still being written under an older-sorting name can also be removed.

I'll give Prune a run start time and have it skip any candidate whose mtime is at or after that time. Name order still decides which files are candidates, and mtime only decides which of them are spared. I'd rather use mtime than parse the timestamp from the name, because the name is exactly what misleads us when the clock moves. Mtime also covers a log a worker is still appending to. File times come from a coarse clock that can lag slightly, so I'll subtract a small margin from the start. The default start is time_point::max, so existing callers keep their old behaviour, and I must not subtract the margin from max. Reading mtime through stat's st_mtim as a system_clock time avoids converting between file_clock and system_clock.

The run start has to be the parent's, not each worker's, because workers for later boxes start later. RunPlan gets a start time, the Runner passes it to each worker as milliseconds, the session sets it on the RunLog before Open, and Open falls back to now when none is set. The option parsing for that argument still needs a look.

The tests need care. The existing keep-a-hundred test creates files just before pruning, so those would now count as this run's. I'll backdate them by a day so pruning still acts on them. A new test writes five backdated logs from yesterday, then 110 fresh logs across eight ports, plus one fresh log with an old-sorting name. After Prune with the start taken between the two batches, all yesterday's logs must be gone and 111 files must remain, including the first box's log and the odd-named one.